OrbitalNavigation registers handlers on the shell's mouse-move, mouse-button and scroll queues that capture a raw pointer to itself. If the navigation is destroyed while the shell still holds those queues, the next event calls into a dead object. Callers should not have to keep the navigation alive by hand. Its lifetime should follow the queues that call it, so an owner going away cannot leave dangling handlers.

Right now the OrbitalNavigation constructor appends three lambdas capturing `this` to the shell's queues. The header comment tells callers to keep the object alive as long as the shell may call them, which is easy to get wrong. The test table cases even build a local OrbitalNavigation in a loop body. I want each handler to hold a shared_ptr, so the queues own a share. A constructor cannot hand out a shared_ptr to itself. enable_shared_from_this would not work either, because shared_from_this fails inside the constructor. So the constructor becomes protected and does only the setup: camera and centre, factors from the timestep, distance, and the first camera placement. A static `create` builds the shared_ptr and then subscribes it.

I split the subscription into a protected static `subscribe` so subclasses can reuse it. The test's ProbedNavigation constructs itself and then subscribes through its own factory. Renderer has the same pattern with `this` captured in its resize and update handlers, so I'll give it the same create-and-subscribe treatment. Other callers of these constructors still need a look. A test should pin down that after `create` each of the three queues holds exactly one handler. It should also check that scroll and drag still move the camera when the caller drops its own pointer.